Sending a collector's upper entry down its own line can leave a chart the layout cannot handle. That route takes the icons between the collector and the chosen target into the collector's branch, just before its end, and puts the collector below the target. When a loop sits among those icons, a target can split it: its end goes into the branch while its head stays on the line, or its head goes while its end stays. The layout then cannot find the loop's body and has been reported to crash. Such targets should not be offered, while targets that move a whole loop should still be offered.

In `searchRouteLink`, the branch for a collector's upper entry already offers role-8 targets and then prunes them. `dropTargetsAboveMergingLines`, `dropTargetsPastForeignMerges` and `dropTargetsSplittingJumps` each remove dots that would break something. None of them looks at loops. The layout finds a loop's body by climbing from the loop's end to its head, and `loopClimbPasses` encodes that climb using `aboveObjV`. After this route runs, the neighbours above some icons are different. If a loop's end goes into the branch while its head stays on the line between the branch's fork and the collector, the climb from the end runs up the branch and never meets the head. The same happens when the head goes and the end stays below.

My plan is not to work out each split case by hand. Instead I will run the same climb against the line as it would be after the relink. `loopClimbPasses` gets a `std::function` parameter, `upOf`, that gives the icon above another. It defaults to `above`, so the callers it already has keep their behaviour. For a given target only two links change. The icon right below the collector, `first`, will now hang from the icon above the last of the collector's right line, `endAbove`. The icon below the target, `after`, will now hang from the collector. Every other icon keeps `aboveObjV()`. Because the override touches only these two icons, the simulation stays cheap and follows exactly what the route does.

First I collect the loops that hold today. A loop is an icon among `listObjV` whose kind is `Defs::idUpCollector`, whose right line leads into an end, and whose climb from that end passes the icon under the current links. A loop whose climb already fails today is left out, so this check only rejects targets that would break a loop that works now. If there are no loops, or `first` or `endAbove` is missing, nothing is pruned. Then, for each role-8 dot whose master is on the collector's own line, I re-run the recorded loops' climbs with the patched `upOf`, stopping at the first one that fails. If any loop no longer reaches its head, I hide the dot and remove it from `routeDots`, the same way `dropTargetsSplittingJumps` does. `<functional>` has to be included for the new parameter.

There are edge cases to watch. The target can be the last icon, so `below(target)` is null; then `after` matches nothing and the only patched link is the one at `first`. A loop lying wholly inside the moved span keeps its climb, because only the link at `first` changes inside it, and that link is not used while climbing within the loop. The climb is still capped by `maxRouteDepth`, so a cycle created by the patched links cannot make it run forever.

The existing test for a jump entering a loop becomes a broader data-driven test, `loopsKeepTheirBody`. It now takes the chart, source, side, target and role as columns. The three right-exit rows stay. Two upper-entry rows are added: one where only a loop's end would move into the branch, which must not be offered, and one where a whole loop moves into the branch, which must still be offered. The test should also check that the document is unchanged when the route is refused.